The photo calibration workflow (`calibratePhoto`) cannot report its own failures through the shared failure codes. These failures are: no card found, card not rectified, chart not segmented, white field lacking support, and a run aborted by an exception. Hosts need distinct codes and reports for each so they can explain what went wrong.

Today the CalibrationFailure enum covers only what the engine itself checks: missing or equal references, the external white cases, ambiguous pairing and so on. The photo workflow fails in ways the engine never sees. It can fail to find the card, fail to rectify it, fail to segment the 20 patches, find a white field whose support is wider than the card's ground, or stop on an exception from memory or OpenCV. None of these has a code, so they cannot be told apart. I am appending five enumerators at the end rather than reusing engine codes. Appending keeps the existing values stable for hosts.

The report table has to grow from 24 to 29 entries, one per code. Because the engine does not log these failures, each new entry gets log line 0 and is marked as a failure. Only segmentation gets a hint: another chart type, or the patches covered or cut off by the region. A test should check that every enumerator has exactly one report and that the table's order matches the enum's order.